Summing the masses of a distribution's totals, and measuring a distribution's span, is hand-written again and again across the code. The copies differ in form and make mistakes and drift likely. Distribution should answer both questions itself, so every caller sums the same way.

Today Mass can only combine by With. Adding masses happens in several places that each keep their own copy. The odds code has a MassOfAll helper and a SpanOf helper. The fold query has a free Plus function and a loop in Singletons. CoreOf uses an add lambda. CombineTrimmed has two inline loops and a plus lambda. Distribution already has a Span method, but it is private, and it does not say what happens when the distribution is empty, which is why SpanOf guards for that case itself.

I give Mass a Plus method and give Distribution a public MassBetween(from, to), which adds the masses of the totals from `from` to `to` - 1, in order. Adding in order keeps the floating-point results the same as the loops they replace. I make Span public and document that it returns 0 for an empty distribution. The Span body still needs a check that it really does this before it replaces SpanOf. The free Plus in the fold query can simply call Mass::Plus. Tests should cover MassBetween over an empty range and over the full range against TotalMass, and Span on an empty distribution.